The inpatient and day-case exchange code each spell out the sheet's columns several times over. The reader lists the file's columns, the exporter lists its own, and the importer keeps yet another table that says which local column each file column feeds and how. Adding or renaming one sheet column means editing every list by hand and keeping them in step, and a slip would put values in the wrong columns or fail the import. Each kind of sheet should have one description of its columns that reading, exporting and importing all follow, and the import results should stay exactly as they are now.

Today the inpatient import writer has its own `kSheetColumns` table. Each entry names a local `Pacient_Fisa` column, a `From` rule and a `ColumnKind`, and where the names differ it also gives the file's source column, plus a ward-number column for wards. `SheetInsert` joins the names into an INSERT with one `?` per column. `Write` then walks the same table with a switch over `From`. It copies and converts values with `AsColumn`, turns empty text into Null for `EmptyAsNull`, supplies `IdSpital_` and a user of 1 without reading the file, and resolves ward, doctor, diagnosis, procedure and DRG codes through the writer's lookups. The OrNull variants let a Null code through as Null. Plain `Doctor` and `Diagnosis` always go through the lookup.

The trouble is that this table is a third copy of facts that live elsewhere. `InternalFileReader::SheetColumns` has its own list of file column names, such as `CodSectieInternare` and `CodMedicCurant`, and the exporter has a positional table of the same columns. The day-case side repeats the same pattern with its own lists and its own insert builder. Nothing ties the copies together, so a column added to the file but missed in the writer would go unnoticed.

I'll move each sheet's column description into one per-kind definition, `InpatientSheetColumns()` and the day-case counterpart. A shared `ImportedSheet` turns that description plus a table name into both the INSERT text and the value row. The reader's column list then comes from the same definition. I considered keeping the writer's table and only deriving the reader list from it. That would still leave day-case with its own parallel machinery, and the `From` switch is generic apart from the lookups. So I'll pass the lookups in as a `SheetLookups` bundle of the writer's doctor, diagnosis, procedure, DRG and ward lookups. The writer then keeps ownership of them, and their caching and failure behaviour probably stays as it is. I'll build the `ImportedSheet` once as a function-local static, because the column set doesn't change between imports.

The details to carry over exactly are these. Insert columns and values must come out in the same order. The ward rule reads two file columns, the code from the source and the number from a separate column. `IdSpital` and the user must not be read from the file at all. Empty-as-Null applies only to string values, and the OrNull rules must keep Null codes from reaching a lookup. The row will now be built from `file.Sheet()` rather than per-name `SheetValue` calls, so I still need to check how that accessor answers a column the file lacks compared with how `SheetValue` did.

Outside this file, the reader's `SheetColumns` list and the day-case importer's `NullIfEmpty`, `kSheetColumns` and `SheetInsertSql` give way to the shared definitions. The exporters' tables need the same treatment so that every side reads the one description. The `IdPacientFisa` returned by `sqlite3_last_insert_rowid` and the stay, procedure and other child rows written after the sheet don't change.

A test should pin down the INSERT text for `Pacient_Fisa` by comparing the column list and its order with today's. It should import a known internal file and compare the stored sheet row field by field: empty street and number stored as Null, Null DP2, ICP, operator and DRG codes stored as Null, wards resolved from code plus number, IdSpital taken from the writer, and the user set to 1. The day-case import needs the same kind of check against `Pacient_Fisa___SZ`.